Every runner test in the suite repeats the same setup by hand. Each one makes a temporary folder with a random name, copies the Rooms folder into it, builds a varnholt-sim command line with --trace, sends the output to a file, reads back the "pass=" lines and removes the folder at the end. The distortion/ripple test is one more copy of this. The copies differ in small ways, for example in how stderr is handled, and each needs fixing on its own. This test should use the same shared scratch-folder and play-through setup as the other runner tests, and it should check the same ripple behaviour as before.

DistortionRunnerTest sets up its own folder. SetUp puts root_ under temp_directory_path with a random_device suffix, creates it and copies Rooms from VARNHOLT_BIN_DIR into it. TearDown calls remove_all. The test itself builds a shell command with --new-game, --trace, --frames 130 and two --shot arguments, sends stdout and stderr to trace.txt, asserts that system() returns 0, and keeps the lines that start with "pass=". The scene-flow, walk and interact tests each carry a near copy of this code. That duplication is the whole problem here.

The plan is to hold a scratch::ScratchFolder named "varnholt-ripple" in place of the fs::path. SetUp calls runner_trace::CopyRooms on root_.Path(), which leaves nothing for TearDown to do. The run becomes runner_trace::PlayThrough with 130 frames, an empty key script, and extra arguments of "--new-game" plus the two shots. The shot paths still go through Quote and still use root_ / "name", so ScratchFolder probably needs to support the / operator, and I should check that. I choose PlayThrough over a local helper because the other runner tests already use it. As a result, the exit-status check, the --trace flag and the pass= filtering now live in one place. I need to confirm that the shared helper still fails the test when the program exits with a non-zero status.

This test compares the raw text of each line against fields, so I rebuild the lines vector from trace.Text(pass) for each pass in the Trace. The assertion of 130 lines stays. The check that the ripple is on for passes below 120 and off afterwards also stays. The random include is no longer needed and can go.